An expression made only of numbers currently has no direct way for a caller to get its value: it goes through the general run or condition path. In tight loops that costs time. Callers want the number directly, with the same value, effects and status, and otherwise the usual path.

Today ExpCodeRun evaluates through EvalTyped and drops a numeric result. ExpCodeEvalCond returns only a status. A caller that wants the value of a purely numeric text has no direct entry. I am declaring an entry that answers true with the value in *out only when code.program.numeric holds, Current(code) holds, and the VM's number runner succeeds. In every other case it returns false and does nothing, so ExpCodeRun or ExpCodeEvalCond still serve. This keeps one contract rather than adding a second evaluation path with its own rules.

Because this path will be hot, RunNumbers should compute the power of ten for _PRECIS once per run and pass it down. BinNumber then takes the scale as a parameter instead of calling exp_detail::Scale() per operator, and the typed Run passes Scale() explicitly. Integer loads multiply by that power directly. I still need to check that the int16 scale cast matches Scale() for every precision. Tests should pin that the value and effects match the old paths, and that a false return leaves no trace.